When the CLI processes a JSON array of columns, it works through them one at a time. A large array with Word reports or PNG images being written is therefore slow. The tool also stops at the first column whose file cannot be saved. Users want the work spread over several threads, by default one per core, and a way to set the thread count (-j N / --jobs N). Output order must stay the same. A save failure should be reported with the column it belongs to, the remaining columns should still be processed, and the exit code should still signal the failure.

At present PokreniCli loops over ulazi.Stupci sequentially and keeps one reused TRez. For each column it calls Proracunaj. If the calculation succeeds, it writes the plan and section images and the Word report, calling OsigurajQt before each report. It then prints either a JSON line or the summary. Any exception while saving is printed bare, without saying which column it came from, and the function returns IzlazGreskaUlaza at once. Later columns are neither computed nor printed. The serial loop is the bottleneck for large arrays, especially when reports are involved.

I want to move the compute-and-save work into a separate batch step. I'll call it ObradiSeriju and have it take the columns, the options, the report paths and a worker count. It hands a per-column result back to a callback in index order. That result is a TStupSerije holding Rez and an error string Greska. Keeping the printing in a callback that runs in order means stdout and stderr come out exactly as they do today. This is better than letting each worker write to the streams, which would interleave output. It is also better than gathering every result first and printing at the end, which costs memory and delays output. How the batch step handles Qt initialisation and which work is safe to run in parallel is its own business. It still needs a careful look, because OsigurajQt may not tolerate concurrent use.

Deciding the thread count goes into BrojRadnika. It takes the options, the number of columns, and whether there is any file output at all (reports, plan or section). The help text says the threads are for reports and large arrays, so a small array with no files probably stays on one thread. The real thresholds live in BrojRadnika.

On the option side, -j and --jobs take a value that ProcitajBrojPoslova parses with std::from_chars. The whole string has to be consumed, and only values from 1 to 1024 are accepted. Otherwise it throws a TGreskaUpotrebe that names the option, which gives exit code 2. A missing value reaches the parser as an empty string and fails the same way. Rejecting "4x" and "-1" is exactly what from_chars plus the end-pointer check gives me, and the range check rejects "0" and "1025". TOpcije gains a Poslova field, and the usage text gets the new option and a line explaining it.

Error reporting changes behaviour. A column that fails to save is printed as "stup <label>: <message>". The label comes from a new OznakaStupca, which I factor out of Zaglavlje so the header and the error message name a column the same way: the label, or #N when there is none, with newlines flattened to spaces. Processing continues, a flag records the failure, and at the end the exit code becomes IzlazGreskaUlaza. That overrides IzlazGreskeProracuna, which matches the old priority, where a save failure returned 2 even after a calculation error. Inside the lambda, the old continue becomes return.

Tests should cover parsing of -j and --jobs, both valid and invalid values including a missing argument, and that the usage error yields 2. They should check that output order for a large array is the same with -j 1 and -j 8. Another test should point one report at an unwritable path and confirm that the message names the column, that the other columns' summaries are still printed, and that the exit code is 2.